Several C API entry points need to serialize a value into a caller's `quarn_buffer` record. Today each one has to do this by hand: check the record, write the bytes, then hand them over. There is no single shared path for it. I want one path with three rules. Writing into a record that already holds bytes is a fatal error, and the message names the calling function. The bytes go to the record only on success. A failed write leaves the record empty and returns a readable type error.

Right now `write_value` encodes a value against a `capi::TypeExpr` and a table into a `ByteSink`, and that is all it does. The buffer-record rules live in the callers. `capi::require_empty` enforces "record must be empty", and `ByteSink::hand_over` passes the storage across. A `quarn_type` already carries its `expr` and `table`, so I'll add a small wrapper in `quarn::wire`. It takes the type handle, the record and a function name. It calls `require_empty` before encoding, so a double fill panics as "<function>: a quarn buffer was filled twice" even when the value would not encode. It calls `hand_over` only after `write_value` succeeds, so an error leaves the record empty. Putting this in each entry point instead would copy the same ordering several times, and the order is the part that is easy to get wrong.

An empty string is an edge case worth including. `quarn_value_string_dup` calls `memchr` on `v.bytes.data()` even when the size is zero. That data pointer may be null, so I'm adding an empty-bytes guard there too. The test encodes a `Prod(Nat, String)` of 256 and "" and pins the exact bytes. It fills the record a second time and expects the internal panic with the "quarn_call_write" prefix. It then frees the record, which probably resets it to empty. Finally it writes a Unit against that type and checks three things: the call fails, the message is "a value Unit is not of type Prod(Nat, String)", and `buffer.data` is still null.